Searchable PDFs need a text layer that other tools can trust. The file should pass a structural check, and its words should use one embedded font that maps back to Unicode. Each word should sit exactly where its box says on the page as the reader sees it. This must hold whether a turned page is stored with its original pixels and a rotation or with its pixels already turned. Chinese characters that are close together should copy and search as one run. Other words should stay separate even when their boxes touch. Searching and copying depend on all of this.

The existing test builds a searchable PDF from recognised words and checks that the pictures are the same bytes as in the plain output and that words like "Invoice" can be found. It says nothing about whether the file is well formed or how the words are encoded. It also says nothing about where a word lands on a turned page or whether neighbouring words run together in extracted text. Those are the gaps that matter to a reader, and I want them covered by tests.

For soundness I run qpdf --check on the searchable file and require it to exit 0. For fonts I ask pdffonts to list what the file uses and require a line that reads CID TrueType, Identity-H, embedded yes, subset no, ToUnicode yes. I also require exactly three newlines in the output. That means the two header lines plus one font, so the whole text layer, Chinese and Latin alike, uses a single embedded font. The words file has to reach the writer through OCR here, so this stays inside the existing test guarded by REQUIRE_OCR_TOOLS.

Placement needs words I control, so I add a second test that skips recognition. It builds an orvelle::PageText by hand and passes it straight to TGPStoredPageWriter::addPage along with a page source and a number of quarter turns. I feed it two sources at 300 dpi. One is a CCITT G4 bilevel TIFF written with fixtures::writeTiff, which the writer probably stores as is with a /Rotate. The other is a PNG gradient, which has to be decoded, so its pixels are turned instead. I loop turns from 0 to 3 on each source. The page text describes the page as shown, so on odd turns its width and height swap to 1800 by 1200. The words keep the same coordinates every time, because they are positions on the upright page.

The numbers are simple at 300 dpi. The word "Orvelle" has its left edge at 300 px, which is 72 pt, and its top at 400 px, which is 96 pt. Its baseline is at 500, so the line stands 100 px, or 24 pt, above it. The extracted box should then reach 96 + 24 × 1.25. The 1.25 is my expectation for the font's full height against its size, and I allow 0.5 pt of tolerance. "searches" starts exactly where "Orvelle" ends, at 900 px. I still require that "Orvelle" ends before "searches" begins, so that touching Latin words come out as two words. The two Chinese words sit 20 px apart and must come back as the single word 发票号码 starting at 72 pt. If both sources pass at all four turns, placement is right whether the rotation lives in /Rotate or in the pixels.

The last field of each word is a flag I set true on the first word of each line. It is probably a line-start marker, and I should confirm that against PageText before relying on it. The writer options {true, false, 0} also need checking against the writer's constructor. The new test needs tiffio.h for COMPRESSION_CCITTFAX4, and the headers for the stored page writer and for widenPath. It also relies on the writeTiff, writePng and gradient fixtures and on a wordBox helper. I need to confirm wordBox exists with xMin, xMax, yMin and yMax, or add it. It should probably read pdftotext's bbox output. The writer itself is the part whose font embedding, coordinates on turned pages and spacing between words must satisfy all this.